Logging a shoot day from the keyboard is slow and error-prone. After Ctrl+Return the cursor stays in whatever field it was in, not the first one. Nothing copies the previous shot's value, and nothing completes from values the project already has. Delete does not clear a grid cell. The form can drift from the highlighted row after a sort, Change Project or a restart. The grid opens with checksum columns in the way, and the export is awkward to open in spreadsheets. Logging a full crew day should work from the keyboard alone, and the tests should prove it.

The GUI tests build the main window through the login dialog and the project chooser, and they always take the chooser's default project. The seed holds only the small test projects of a few shots. Nothing exercises a realistic day of logging. The existing Ctrl+Return check even says the cursor stays in the field the user was typing in. That is the behaviour I'm changing: the next shot should start at its first field, the location, so the check now expects locationEdit to have focus.

I'm seeding a third project, "Crew day", with 25 clips named raw/Day/00000.MTS upward, with scenes counting down from 100. Then a descending sort on scene visibly reorders the rows. openMainWindow gets an optional project name, which it picks in projectBox before clicking editButton. The existing callers keep the default. I'm also adding a helper, formShowsTheHighlightedRow. It checks that exactly one row is highlighted and that it is the current row. It checks that the model's shot for that row is the one the form shows, and that the cell is inside the viewport. That one predicate covers the drift after a step, a sort, a project switch and a restart.

The grid's default column layout changes for logging. It reorders the columns and hides project, MD5 and SHA1. A current index on a column that ends up hidden would never intersect the viewport, so the tests that set the current index now use column 2 instead of column 3. theLayoutIsKeptForTheNextWindow used to hide MD5 through the header menu. MD5 now starts hidden, so that step would prove nothing, and the test hides "Takes" instead. The stored layout should still bring back everything else the user set. For every setting the test checks, the existing assertions keep pinning that.

The new test walks the day. It types a location, then presses Ctrl+Return twenty times with Ctrl held. Each step must advance the row by one, keep the form on the highlighted row, and land focus on the location. Ctrl+D there must copy the location from the shot above. The database must then hold exactly 20 rows with that location, because the 21st is typed but not saved until the user moves on. This is an edge case worth pinning, not a bug. After readCompletions, typing "pie" must open a completer popup offering "East pier". That checks contains-matching, not just prefix matching. Delete on a scene cell must store NULL in one save. I check the database directly rather than only the model.

Export must offer "Crew day shots.csv" with the spreadsheet option checked and the all-columns option unchecked. The file must start with a UTF-8 byte order mark. I parse the file with Python's csv module in strict mode instead of splitting it by hand, because quoting mistakes are exactly what a hand parser hides. The test needs python3 on the test machine, which I should confirm in CI. The first row must equal the headers of the visible columns in visual order, and it must not include MD5.

Finally, the test switches to Test Shoot and back through changeProjectAction, then closes the window and opens a new one. The same shot must be current and highlighted each time. That depends on the per-project layout being saved and restored, not only the header state. I should check whether the selected shot is actually persisted per project, or whether the test only passes by chance.